The command-line tool can only print a G-code file or index one, so a board's firmware cannot be written from a script or a test. We want a flash command that writes the main board's image of a firmware file, the LCD board's image, or a plain raw image through the SAM-BA boot loader on a given port. It should report success or the error through its exit status.

Today usageText lists only print, index and --version/--help, and the dispatcher probably knows nothing else. A runFlash entry point is being declared next to runPrint and runIndex, with the form "flash --port PATH [--lcd] [--wait-scale F] FILE | --raw IMAGE.bin". The usage text has to match it. I am adding a synopsis line and a paragraph in the same style as the others. It says the main board's image goes by raw transfer and the LCD board's by XMODEM, and that --raw takes a plain image. --wait-scale multiplies the update's fixed pauses and exists for tests. Exit status is 0 when the board was written and restarted, and 1 with the error line otherwise. I keep --wait-scale out of the synopsis line and document it only in the paragraph, because it is meant for tests and not for users.

The printer side is changing too. setFirmwareUpdateStep and m_lcdBoardNext put the main board first and the LCD board second, and the link keeps the port closed from step 2 on. The simulator's --samba-sim and --samba-dump options let a test check that main.bin or lcd.bin received the image. A test should also pin down the exit status for a missing port.